The main window of the plate browser is only a shell. "Load storage" does nothing; the button can only release a storage, and nothing can ever be loaded. The plate list is an empty placeholder, so no plates are listed and nothing is previewed. The storage browse button and the "all", "invert" and zoom-range selection commands are empty. The saved width of the preview panel is also applied before the window has a real size, so it may come out wrong. The window should load a chosen storage through the selected plugin, list and preview its plates, support those selection commands, and restore the panel width reliably.

Right now `TMainForm` holds a `std::unique_ptr<StoragePlugin> storagePlugin_` that nothing ever sets. `btnLoadClick` only calls `ReleaseStorage` when `StorageLoaded()` is true, and that never happens. `PlateCount()` returns 0. `list` is a bare `QWidget` painted with the base colour. `btnStorageClick`, `A1Click`, `I1Click` and `L1Click` are empty bodies. `listClick` only enables or disables the plate buttons, and with no plates they are always disabled. The window simply has no path from a plugin and a storage path to a list of plates.

I don't want the loading work inside the window: the private plugin instance, the open action, enumeration into a plate list, progress, abort and error boxes. I'll put it in a `StorageConnection` and have the window privately implement a small `BrowserView` interface. The window then only reacts to load-button state, plate count, message pumping and a list click, and supplies the owner of boxes. That keeps the connection logic testable without a real window. The connection is built in the constructor right after `StartServices`, because it needs `ProgramOperation()` and `ProgramPeriod()`. In `FormClose` it has to be reset before `StopServices`, since it reports through the services' Operation. `StorageLoaded` and `PlateCount` then simply ask the connection. `ShowLoadButton` maps the three states onto the existing caption constants and disables the button while loading. `ShowPlateCount` sets the item count and keeps the current index when it is still in range.

The list becomes a `BkList`. It is virtual, multi-select and shows selection, and it takes the header so it can place it above its rows. Its draw callback pulls each row from the plate list: number, name length and formatted size are right-aligned, and name and file are left-aligned. Name and file are built from pointer plus length, because the stored texts are terminated but I have the lengths anyway. The text is clipped at the cell edge with no ellipsis. An index the plate list rejects returns false, so the list can draw the row itself. `listClick` gains the preview: it asks `PreviewPlate` for the focused plate and shows its label. When nothing could be shown, it shows a white image the size of the label (at least 1×1), so a stale picture doesn't stay up.

The selection commands map directly onto the list: `SelectAll`, `InvertSelection`, and for `L1` the existing zoom-range prompt followed by `SelectZoomRange` inside `EditSelection`. `btnStorageClick` has to cover several cases. With no plugin selected, or a plugin that is not a storage plugin, it shows an error box. A directory-based plugin gets a folder chooser. Otherwise it creates an action to learn the file extension, with an error box if creation fails, and opens a file dialog. It reuses `Data()->open` when there is one, and starts in the folder of the last file remembered under "EXP_S/LastFile". The action must be freed on every path after it is created.

The panel width is a separate bug. `RestoreState` forces the layouts to activate and computes splitter sizes before the first show, but the splitter has no real width yet, so the saved "RightW" can be lost. The code already hints at one fix: activate the layouts harder. Instead I'll keep the width in a member, starting at the design width now named in the header, and apply it on the first `showEvent`. `RightWidth()` returns the kept value until the window has been shown, and the live splitter size after that, so saving before the first show doesn't write a bogus value. The fixed `setSizes` in `CreateControls` goes away.

Tests should pin down these points. `RightWidth` before showing returns the restored value, and after showing the splitter honours it. The load button moves through Load, Loading and Release with the right enabled state. The current index survives a count change. Rows out of range fall through in the draw callback. `btnStorageClick` frees its action and rejects plugins that are not selected or not storage plugins.